The series table under the study list can go on showing a study's series after that study is no longer the shown, selected row. This happens when a filter hides the row, when the user right-clicks another row, when a Ctrl-click takes the row out of the selection, when the study is deleted from the index, or when the list is read again and sorted differently. A double click in the series table then opens a study the list no longer points at. The series table should list a study only while its row is visible and selected. A plain re-read of the list should keep the same study selected.

Today a click on the study table goes straight from `cellClicked` to `onStudySelected`, whatever the click did to the selection. A Ctrl-click that takes the row out of the selection therefore still loads its series. Nothing clears the series table when the selection moves away by other means, such as a filter hiding the row, a right-click on another row, or the study disappearing. `reloadStudyTable` also refills the rows in the index's order. The selection model keeps its row numbers, so after a re-read the selected row can be a different study while the series table still shows the old one. A double click in the series table then opens the wrong study or a missing one.

My plan has two parts. The click handler will call `onStudySelected` only if the clicked row is selected after the click. A `selectionChanged` slot, `dropSeriesOfUnselectedStudy`, will empty the series table once the study it shows is no longer selected. For a re-read, clearing the series every time would be simpler, but it would throw away a valid view whenever another connection writes to the index. Instead I collect the selected UIDs before the refill and select those rows again afterwards by UID through `m_studyRows`. I sort the row numbers and merge neighbours into one range each, because a whole-list selection stays cheap as a single range. A `m_fillingStudyTable` flag will keep the selection handler quiet while the rows are being rebuilt, so the series table is not dropped in between. `refreshStudyRows` needs the same guard.

Some edge cases need care. A filter that hides the row should end the selection of that study, and hidden rows should probably stay out of a selection that spans them. That also affects the context menu, whose count-based labels should ignore hidden rows. That needs its own check in the menu test. A right-click must not leave the old study's series in place. A study deleted and then re-read has no row left to select, so nothing is reselected and its series go.

The test should be data-driven over five cases: filter, right-click, Ctrl-click, deletion and reload. In each case I select study a by a mouse click first, make the change, and then check three things: `selectedStudyUid`, the series row count, and that a double click on series row 0 opens a viewer only when the study is kept. For reload I sort PETROV first and trigger the re-read through a write from a second `db::Database` connection. The selection must then be exactly a's row, not the row number it used to have.